Several parts of the main window fall short. Help Topics passes the help page to whatever the desktop uses for web pages, so it may not open at all, F1 ignores which window is active, and there is no contents list or search. The Close button inside a child window can leave an empty, titled frame behind. The main window forgets its size and place between runs. Speed buttons show no hint when disabled or when another window is active. "Club Set-Up..." under File and "Club Name" under Utilities are also missing. Each should simply work.

Today Help Topics goes through the shell opener: the test installs a fake opener with setShellOpener and checks that it got folders().program plus "Pell32Help.htm". So the page's fate depends on the desktop's handler, and nothing knows which window was active. I want F1 to open the page in a window of the program's own, a HelpWindow child of TfrmMain titled "Pellmark Help". With no child window open it shows the page from the top, with an empty topic. With a window active it jumps to that window's section, so the Members window gives topic "members" and selects "Members" in the contents list. The contents should list every section, at least ten, starting with "Starting for the first time". A search box should find text, wrapping back to the top, and find() should return false for text the page does not hold.

For a real page under test, I copy a help file named by a PELLMARK_HELP_PAGE build definition into the program folder. The build has to supply that path, and the help text itself needs a line naming ~/.local/share/Pellmark/ as the club's home, matching the README. The test checks for that text, which keeps the two documents agreeing. It also presses F1 on the active sub-window's widget, not only on the frame, so the key has to reach the frame's handling from inside a child window.

The menus get two entries. File gains "Club Set-&Up..." just before "E&xit", and Utilities gains "Club &Name" at its head. The dialogs side covers what Club Name does: it opens TfrmOptions on its club-name page, trims the name, keeps 50 characters, and leaves the old name on Cancel. Here I only pin the menu order.

Some child windows have their own Close button, and it probably closes or hides the inner widget while the QMdiSubWindow stays open, empty but still titled. That is a bug because commands that need no window open then see one. The fix belongs where the windows are registered or built, so one rule covers them all rather than a patch per form. The data-driven test covers Members, Assets, Subscriptions, Withdrawals, Tax Liability, both ledgers and the three competition windows. It sets up the globals with usrInitGlobalsTable and usrReadGlobals, and sets messages to answer No so that any closing question does not stall. It then clicks the visible Close button, waits until the sub-window list is empty, and then checks that hasChildWindow() is false. The wait allows for a close that is deferred.

For placement, usrSaveWindowPlacement and usrRestoreWindowPlacement are keyed by "MainWindow". With nothing saved, restore returns false and the frame keeps 800 by 600. After a resize to 700 by 520 and a save, a new frame restores and opens at that size. I compare only the size, because window managers may not honour the position exactly.

Speed-button hints probably fail because Qt shows no tooltip on a window that is not active, and a disabled button may get no tooltip either. The test covers three cases: Exit enabled, Revalue disabled with no window behind it, and Exit while a separate window holds activation. In each it moves the pointer twice so that hover is registered, waits for QToolTip::isVisible(), compares the text with the action's tooltip, and hides the tip afterwards so the next row starts clean.